The rich edit control class has grown too large. Find and replace, the popup menu, stored form data, the default font, the frame look and the editor setup all live inside it. I want each of these concerns owned by its own collaborator. The data-aware rich edit then uses whichever of them it needs. The goal is code that is easier to maintain while behaviour stays the same.

Right now TqzDBRichEdit::SetParent ends by calling the base class's ApplyFrameLook(). That recomputes the format rectangle from ClientRect, uses PrinterFormatRect when printer width is on and the control is not a paint copy, and applies the frame's colours. The base class is handing that work, together with ShowNonFocusColor and SavedColor, to a frame-look collaborator that it reaches through FrameLook(). Once ApplyFrameLook is gone from the control, this call site has to go through the collaborator. It also needs qzrichframelook.h included, because the header only forward-declares the class. I am not keeping a thin ApplyFrameLook forwarder on the control, since the point is to shrink the control's interface.

The edge case to keep is the one at the start of ApplyFrameLook: it returns early when no handle is allocated. I expect Apply() to keep that guard, but I still need to check it, because SetParent can run with no window. A test should reparent the data-aware control to a parent and back to none. It should confirm nothing fails without a handle, and that the format rectangle and non-focus colour come out the same as before the move to the collaborator.